Today the station keeps its reports waiting for analysis as two parallel lists, one of paths and one of zones. Nothing records which flavor file the zone was measured with, or when the report was queued. Collecting the results of a finished analysis needs that context, and the operator should be able to see how many reports wait and for how long. Exit also has no safe path while results are being collected with windows open under it: the station should close only once collection has finished. The queue should tell entries apart reliably and report every change to the status line.

The station header holds `gToAnalyze` as a vector of path strings next to `gToAnalyzeZones`, a vector of ints. CreateReport pushes onto both. UniqueReportName and ClearDirectory scan the string list directly, and the exit check logs each entry as a string. The two vectors have to stay in step by hand, and nothing records the flavor file the report was measured with or the time it was queued. The analysis monitor I am about to build needs both of those to collect results and to show the waiting time on the status line.

I'll fold the two lists into one record holding the report path, the zone, the flavor file, the queue time and a sequence id. Adding a third parallel vector is the pattern the code already suggests, but that only worsens the sync problem. The id matters because the monitor walks the queue while processing and may move or drop entries. Removing by index or by path is fragile there: a unique name can be reused once a report has left the queue.

Mutation goes through `QueueForAnalysis` and `DropFromAnalysis`, and lookup through `IsQueued`. Each change fires `onQueueChanged` so the status line stays current. The queue time comes from the platform clock when one is plugged in, so tests can control it. I also add a `hostBusy` counter so the monitor's tick can wait out a part program or a probe qualification.

For Exit, cmdExit_Click is split. After the existing confirmation, if `analysing()` reports that the monitor is inside one of its waits, I set a pending flag, log, show a closing message and return. `ExitIfPending` calls the new private `FinishExit` later; it does nothing when no exit is pending or the station has already exited.

Callers need updating: CreateReport, UniqueReportName, ClearDirectory, the station test and the benchmark. Tests should pin down that a declined exit keeps every queued entry, and that an exit confirmed while `analysing()` is true does not finish until `ExitIfPending` runs. They should also check that DropFromAnalysis removes only the matching id and that a unique report name skips queued paths.